Validation of item and revision ids does not agree with creation. An id with spaces around it is answered Modified, yet createItems stores it with the spaces still on. An id over the schema's byte limit is answered Valid and then refused by creation as too long. Validation should answer Valid exactly for what creation makes as sent. A Modified answer should hand back an id that creation accepts, and Invalid should mean creation refuses it. Every call that sets an id should also refuse one with blanks around it, so that two items never differ only by surrounding blanks.

Today there are two rules for an id. `ITEM_id_is_usable` is a bool that refuses an id that is blank once spaces and tabs are trimmed, or that holds a control character. Creation in `makeItem` applies it through `checkUsable`, then `checkLength` on item_id and item_revision_id, then `NAMING_check` by type name. The default validation exit first trims spaces and tabs. It runs `ITEM_id_is_usable` on the id as given and `NAMING_check` on the trimmed one, and answers Modified when trimming changed anything. It never looks at the schema limit.

So " V-7" passes `checkUsable` in creation and is stored with its spaces, while validation says Modified and offers "V-7". An id one byte over the limit is answered Valid, then refused with ERR_STRING_TOO_LONG. The cause is that validation restates the rule in pieces, and its pieces differ from creation's.

I want one function, `ITEM_check_id(type, property, id)`, that every setter and the validation exit both call. It refuses blank ids, control characters (C0 including the tab, 0x7F, and C1 written as 0xC2 0x80–0x9F), and leading or trailing spaces, each with ERR_NAMING_RULE. It applies the type's naming rule with the same code, and the schema limit with ERR_STRING_TOO_LONG. `makeItem` loses its separate length and naming checks, and the registered text check on item_id calls the same function. Validation trims only spaces, because a tab must stay and be refused rather than quietly dropped. It then checks the trimmed id. A refusal there is an answer, not a failure, so the error the check stores has to be forgotten. Otherwise it would leak into the next partial error, and the Dm0706 test with a blank id before an unknown type should show that it does not.

I could have patched validation to call `checkLength` as well and made creation trim. Trimming in creation would store something other than what was sent, and that is exactly what this area of tests forbids. Adding one more check to validation keeps two lists that can drift apart again.

The edge cases are mostly about order and bytes. The limit counts bytes, so two-byte characters filling the limit pass, and one more two-byte character past it fails. An id at the limit with a blank on each side is over the limit as sent, but creation must refuse it for the blanks with ERR_NAMING_RULE, so the blank checks come before length. Validation answers it Modified with the limit-length id. With the blanks around an id that is already over the limit, trimming still leaves it too long, so validation says Invalid. An existing id with blanks around is answered Duplicate with the trimmed id, while creation refuses the padded form with the naming code and names the id as sent. A return or a C1 control inside an id is Invalid.

The existing id test grows padded cases that are answered Modified, with modItemId "V-7", and refused by every setter. A new table test drives validation and createItems over the same rows. It takes the limits from the property descriptors rather than hard-coding them, and asserts that an id is made exactly when both statuses are Valid. For other rows it checks the refusal code and what the messages mention, that nothing is made, and that no lock, markpoint or block is left. A row answered Modified is then created from the ids validation gave back, and that creation should succeed.